Accounts can live only in the embedded store file or on a directory server. Hosts that already manage users through passwd, shadow and group cannot point "account_db" at those files. They should be able to set "account_db system", with settings for the files and for the defaults of new accounts.

Today this header lets the settings layer pass two things to the platform code: the account_db path through platform_set_account_db, and the LDAP options through platform_set_directory_options. A host-account backend needs more. It needs the password and shadow file paths, whether hashes sit in shadow, a starting uid, the parent for homes, a default shell and the shadow ageing fields. Passing each one through its own setter would bloat the interface. So I am adding one struct, PlatformSystemOptions, with C-string fields that default to null plus a `shadow` bool that defaults to true, and one call that takes it.

The values stay strings because parsing and defaults belong to the POSIX side. For example, base_uid falls back to UID_MIN from the login.defs beside the password file. choose_account_store fills the struct before checking account_db, so the options are in place before the backend is chosen. The Windows build must still define the function and simply ignore it. A test should check that settings that are not given arrive as null and that `shadow` keeps its default.